Templates that know only a class type have no direct way to get that type's run-time class. Code that filters list members by kind has to keep its own hand-written table mapping each model class to its run-time class. Each new class must be added there by hand, or the filter cannot use it. The wanted outcome is that any dynamic class exposes its run-time class through its static type, so such tables are no longer needed.

Today CObject has the static classCObject member, and RUNTIME_CLASS(name) pastes a token to reach class##name. That works only with a literal class name, not with a template parameter. The E2k writer gets around this with a ClassOf<T> specialization for each of fifteen classes, so that its ForEach can test IsKindOf. A class missing from that table fails to link or compile. Rather than keep growing per-file tables, I want a static accessor that returns the class's own descriptor. Then T::StaticClass() works for any T.

I put StaticClass() in BM_DECLARE_DYNAMIC next to class##class_name, and I give CObject its own version returning &classCObject, because CObject does not use the macro. Each derived declaration hides the base one, so the lookup resolves to the most-derived class that declares it. One edge case is a class that omits the macro: it silently inherits its parent's class, so kind tests would be broader than intended. The DYNCREATE macro probably expands through BM_DECLARE_DYNAMIC, but that still needs a look. The writer's ForEach, now in a shared MemberWalk header, can then use T::StaticClass(). A test should check that StaticClass() equals RUNTIME_CLASS for CObject and a few derived classes, and that ForEach skips and counts members of other classes.